Two settings-dialog tests give the user poor feedback. The node-streets test writes a report and hands it to the desktop to open. On a desktop with no program for text files, nothing appears, and the user is not told where the report went. The user should get a warning that names the file and says it was written but no program opened it.

The overall test is the second problem. When a step fails, the error message starts with a long report, and the message box cuts it off before the failure shows. The failing steps, named by their query, should lead the message, with the full report after them.

The node-streets test probably writes the bad-streets report and then starts the desktop's viewer for it. When that viewer is missing, the file is still on disk but nothing opens, and the user gets no clue where the report is. My test builds exactly that case. It uses the generic desktop stub, forgets any known text viewer, and hooks the start-detached call so I can record every program the dialog tries to launch. With the hook cleared afterwards, I expect three things. No program was started. The report file named by BadNodeStreetsFileName exists. The last prompt is a warning whose text is exactly: the quoted file name, then "was written, but no program opened it: the desktop has no program for its type." I pin the whole text, not a fragment, because telling the user where the report sits is the point of the message.

The overall test runs every configured query step and gathers a report. On failure it shows that report as an error. The message box shows only the leading part of a long text, so a failure deep in the report is probably out of sight. Filtering the report down to its failures would lose the context of the steps that passed. Raising the box's size limit would not help much either, because the report grows with the configuration. The better answer is to put a short summary of failures first, each named by its query, and then the untouched report.

To make one step fail, I change the Lookup Street Id query to select a column named street_idx from streets. Only that step should break, and its error should carry the bad column name. I take the part of the message the box shows, split it into lines, and check the following. Line 0 is "Test failed with errors: ". Line 1 starts with "Lookup Street Id: Failed! " and contains street_idx. Line 2, with only one failure, is empty or at least does not say Failed!.

Two more checks make sure the report still follows. The full text must still hold the step trace "Testing Intersections (NodeIsNull)...\n  Transaction started". "Failed!" must occur exactly twice, once in the summary and once in the report. That count guards against the summary repeating itself and against the report being dropped. The prompt type stays mtError, and only one prompt appears.

The test fixture needs a way to get the visible part of a message, so the test checks what the user actually sees. Whether a helper for this already exists needs a look. The failure-first wording should probably match other error summaries in the project, but that also needs checking.